When parprep's standard output is redirected to a log on a disk with no free space, every message line is lost. Nobody is told this, and nothing in the end-to-end tests checks what happens. The wanted behaviour is that the run still does all of its work and cleans up. At the end it should report on standard error that some messages could not be written to standard output, and exit with status 1. Then scripts can tell that the log is incomplete.

The end-to-end suite already covers runs where every standard stream is closed. Those runs finish, the builder gets its arguments, and the work file is removed. A closed stream is different from a write that fails because the disk is full. There is no test for a log whose writes fail partway through the run. I want a fixture derived from EndToEnd that mounts a small file system outside the run directory through MountedFileSystem. It then fills the disk by writing 4096-byte blocks of filler until a write fails, so that not one byte of the log fits. Mounting needs root, so when the mount fails the test skips and does not fail. Redirecting through RunThroughShell sends standard output into a file on that full disk.

The test should pin down several things. The exit status is 1. Standard error contains "parprep: some messages could not be written to standard output". The log stays empty. BuilderArguments still equals kNotesArgs and par-work.bin equals kNotesWork, which shows the run was not cut short. WrkFile.tmp is gone. The program probably needs to remember the output error and report it only at exit, rather than failing on the first bad write. That code still needs a look. I also need to check that MountedFileSystem exposes mounted() and cleans up when it is destroyed.